The build tool and the runtime disagree about some names. A file named "COM¹.log" passes the build's reserved-name check, even though Windows treats it as a device once it is written in code page 1252. The check needs to look at the name as it will be stored, both for input names and for `--to` destinations.

Separately, an engine or packed executable whose SizeOfHeaders value is absurd can make build, list, verify and extract misbehave. It can trigger a huge allocation or writes past the output. Each of these commands should instead refuse the file with one clear line and exit code 1.

The reserved-device-name check probably runs on the UTF-8 form of a name. "COM" followed by U+00B9 does not look like a port name there, because the superscript is two non-digit bytes. With `--codepage 1252` the stored name becomes "COM" followed by the single byte 0xB9, and Windows reads that as COM1. The engine works with the code-page bytes. So the build has to apply the engine's rule to the converted bytes, not to the UTF-8 input. Otherwise it accepts a package the engine will refuse or mishandle. I want the same check for a name taken from an input file and for a destination given with `--to` such as "logs\COM¹.log". Both should fail with a message containing "reserved device name", just as non-representable names already fail with "cannot hold".

The PE side comes from the header reader. It trusts SizeOfHeaders, at offset 60 of the optional header. A value short of the section table, like 0x40, lets the writer place section records past the end of its output. A value beyond the file, like 0xFFFFF000, makes it allocate up to 4 GiB. The fix belongs in the shared reader, so that resources, facts and embedding all refuse early. Two distinct messages keep the cases apart: "malformed PE image: SizeOfHeaders does not cover the section table" when it is too small, and "truncated PE image: SizeOfHeaders beyond the end of the file" when it runs past the end. Bounds checks in each caller would be easy to miss somewhere.

At the tool level the reason must surface cleanly. For build, the error is exactly "runpack build: engine <path>: <reason>" followed by a newline, exit code 1, and no output file left behind. List and verify, given the same crafted file, should exit 1 and print exactly one line containing "<path>: <reason>", with no follow-on errors. Extract should also exit 1 with one line, and must not create the target directory before it discovers the image is bad. That ordering probably needs a look in the extract path.

The test copies the real engine, patches the four bytes at TEST_OPTIONAL_HEADER + 60 for both values, and runs build, list, verify and extract against it. The device-name test writes the superscript file and a plain input. It then checks refusal for the file itself and for the `--to` rename, both under code page 1252.